For a statement with a single source, the render pass turns the tree into SQLite text twice: once plain and once with the row identity column for updatable recordsets. That doubles the rendering work for every such statement. The wanted outcome is one rendering that yields both texts.

Today StatementTree::sql takes a rowIdentity flag and a narrowed flag. The render pass calls sql() for st.sql and, when singleSource is set, calls sql(true) again for st.sqlWithRowid. The second run renders the whole tree again only to make appendRowIdentity write ", [source]._rowid_ AS kRowidColumn " before the outer FROM word. Both texts are otherwise the same. Rather than keep the flag, I'll have the renderer note where that column would go. In writePart, at copying_ == 0 and rowIdentityBefore, it records rowIdentityAt_ = out.size(). Because the outer level writes straight into the statement's text, that offset holds in the whole text.

sql then returns a RenderedSql holding the text and the offset. withRowIdentity splices the column in at that offset, or returns the text unchanged when the offset is npos. The trailing " LIMIT -1)" comes after the offset, so it does not move it. The narrowed rendering is still a separate call.

RenderOptions loses its rowIdentity field, so its brace-initialisers need updating, and any other callers of renderJetTree or sql(true) probably need a look. A test should check that sqlWithRowid matches what the old sql(true) produced. It should cover statements with finishedRowsAfter and statements whose rowIdentityBefore word sits inside copied text.